Today, unpacking an update has no limits on how much it may take. An archive can hold a huge number of items, or expand far beyond what its catalogue declares, and fill the disk. We want oversized or overcrowded updates refused, ideally before unpacking, and refused when the destination lacks free space. Each refusal needs a clear, localised reason.

Only part of the work lives in this locale file, which holds the user-facing reasons as lookups with English defaults. I need three new texts. The first says the update holds more than a limit of items. The second says there is not enough free disk space to unpack. The third says the update would take more than an allowed size once unpacked. The count and the size vary, so the item-count and size texts carry a <<Limit>> placeholder, the same way <<Name>> is used elsewhere. Helpers in the file utilities fill the placeholder: the item count goes in as a plain number, the size as locale-formatted text such as "64 KiB". I keep each entry in alphabetical order with its siblings and use the same Lookup key pattern.

The checks themselves go elsewhere. One runs against the catalogue and free space before unpacking. A watcher measures what the tool writes while it runs. The settle step counts bytes after unpacking. Tests should pin the exact English sentences with the limits substituted, for example "more than 100000 items" and "the 1 MiB allowed".